When a dropdown in the launcher opens, keyboard and gamepad focus does not land on the entry that is currently selected. A player navigating with a controller has to hunt for it. Opening any combo should put focus on the current choice.

Every combo in the launcher fills its popup with plain ImGui::Selectable calls. This covers the mouse button binding in mouse_card, pak kinds, shader presets, input sources, audio devices, netplay views and the report reasons. Selectable only draws the highlight; nothing calls SetItemDefaultFocus. So when the popup opens, nav focus goes to the first item instead of the selected one, which is a problem for controller users. Patching each call site to add SetItemDefaultFocus after a selected item would be repetitive and easy to forget in new combos.

I'll add one shared helper in panel_helpers that draws the Selectable, sets default focus when the entry is selected, and returns the picked flag unchanged. Every combo entry then calls it. Call sites that check the result alongside extra conditions, like "&& tpak" or "&& !taken", keep working the same way. Files that don't yet include panel_helpers.h need that include. A test should open a combo and check that focus starts on the bound entry. It should also check the "None" entry when nothing is bound.